When the last run actually finished but its journal record was never marked as settled, startup recovery still asks the user to confirm, which is a pointless question. A finished record should be settled without asking. If the state disk refuses the write (for example because it is read-only), the user must be told, and the record must stay for later.

Right now `recoverInterruptedRun` treats a finished record much like an interrupted one. The existing test expects a question to be answered with `MessageAnswer::Continue` before the record is settled and the undo stays on offer. When every move is already done there is nothing to decide, so I want that path to mark the record quietly: no messages at all, with `run.allNew(dir)` still holding afterwards. I will keep the failure path visible. If marking the record fails, swallowing the error would leave the user believing the run was cleaned up, and the same record would come back on the next start.

To pin this down, I add a case that uses a `ScriptedSysCalls` whose `pwrite` fails with EROFS, wrapped in a separate `JournalStore` on the same state path. In that case I expect a question followed by an error, and the error prompt has to mention "schreibgeschützt". Loading the record through the normal store must still return `Load::Ok`. The question seems to come up only when the settle fails. I still need to check in the recovery code how that prompt and the error wording tie into the existing EROFS reporting.